The settings file does not remember the snooze time or a character the user picked from their own PNG file. Both return to their defaults on every start. I want both kept across restarts in the existing settings file.

Older builds must still read the file. A file where the user never changed the snooze time should stay exactly as it was. A hand-edited file must never make the program load a character from outside the character folder. A bad snooze number should fall back to the default, not be used as is.

Today `setDefaults` walks the `FIELDS` table and assigns each integer member its default. `loadSettings` calls `readFields` and then pulls an out-of-range `chara` index back to 0. `saveSettings` calls `writeFields` and then serializes the document. Nothing reads or writes a snooze time or a file-based character, even though the header now declares `snooze` and `charaFile` and the menu offers choices for both.

I won't put these in the `FIELDS` table, for two reasons. First, `charaFile` is a `char16` array, not an integer, so it probably doesn't fit the table's member-pointer-plus-default shape. Second, both values need conditional writes. A file whose user never changed the snooze time should stay as it is. So "Snooze" under "player" is written only when `snooze` differs from `SNOOZE_DEFAULT`, or when the file already holds the attribute. For that presence check I only compare the `xmlGetAttr` result against `XmlNotFound`, so a value too long for the small probe buffer still counts as present. "CharaFile" goes beside "Chara" in "position" and is written only once a file character has been chosen. "Chara" keeps the last built-in index for builds that know no file characters. When the user returns to a built-in character, the attribute is set to an empty string rather than left stale.

I'll add separate read and write helpers for each value. They run after the table-driven passes. Each one moves into its group, acts, and moves back to the root with `xmlMove(doc, nullptr)`. If the group isn't there, the helper returns and writes nothing. The write side relies on `writeFields` leaving the cursor on the root, which I should confirm.

On reading the snooze time, I start from `SNOOZE_DEFAULT` and accept the parsed value only within `SNOOZE_MIN`..`SNOOZE_MAX`, so a garbled or missing number leaves the default. For the character file, I read into a buffer of `(PATH_UNITS - 1) * 3 + 1` bytes, which is enough UTF-8 for `PATH_UNITS - 1` units. I convert it with `utf8ToWide` and check for a null result. I copy it into `charaFile` only if it is shorter than `PATH_UNITS` and passes `isCharaFileName`. That check requires a ".png" ending in any case, with at least one character before it. It rejects backslash, slash, colon and anything below 0x20, so a name can never reach outside the "chara" folder. The function is public because the header declares it and the menu side can probably reuse it. On writing, I copy `charaFile` into a local array and force the last unit to zero before `wideToUtf8`, so a record without a terminator can't overrun.

I need to check that `charaFile` starts empty: `setDefaults` sets only `snooze`, so the record is probably cleared elsewhere in `loadSettings`. The context menu's snooze entries (5, 10, 15) and the file character list are handled in their own files, as is saving waiting snoozes in the alarm file.

Tests should pin down several cases:
- A default snooze saved into a file without the attribute leaves it absent.
- A changed snooze is written.
- An existing attribute is rewritten even after the user goes back to the default.
- Values 0 and 61 read back as 5.
- "a.PNG" is accepted, while ".png", "x\\a.png", "a.png " and "C:a.png" are rejected.
- Choosing a built-in character after a file character leaves "CharaFile" present but empty.
- A file without "CharaFile" gains nothing while a built-in character is in use.